Several benchmarks each define their own private helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, under two different names. We want one shared definition the benchmarks all use, so that core-percent figures are measured the same way everywhere.

In this benchmark file, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, converting both fields to double before adding. The other benchmarks carry near-identical copies named processSeconds, which add tv_sec and tv_nsec * 1e-9 without the explicit casts. The copies do the same thing, but they drift in name and form, and any future fix would have to be made in each. I'll move one definition into a shared header and include it in every benchmark, keeping the name processCpuSeconds because it says what is measured. The callers that used processSeconds need renaming, and at least one of them defines that copy inside an anonymous namespace.

The shared header needs its own include for clock_gettime. It should also be safe to include from several translation units, probably by making the function inline. I also have to check that no file still declares a local copy with the same name, because that would clash with the shared one. There is nothing here to unit-test. What matters is that every benchmark builds and that BM_IdleWorkers and the core_percent counters report the same kind of figures as before.